Fonts whose encoding names one of Adobe's UTF-16, UTF-8 or UTF-32 Japanese CMaps (for example UniJIS-UTF16-H, UniJIS-UTF8-V, UniJIS2004-UTF32-H, and the UniJISPro vertical forms) are not converted to readable text. Content using these encodings should come out the same as the UCS-2 ones already do.

The converter table maps predefined CMap names to string converters, and today it covers EUC, RKSJ and the UniJIS UCS-2 names, but none of the UTF-16, UTF-8 or UTF-32 UniJIS families. A font naming one of those probably gets no conversion at all. I plan to add converters ConvertUTF16, ConvertUTF8 and ConvertUTF32 in predefined_conversion, including codes/unicode_text.h, and register every H and V name of those families, plus the missing UniJISPro vertical entries, against them. That keeps the lookup-by-name design rather than parsing the CMap name at run time.

The edge cases are surrogate pairs and characters beyond U+FFFF, which should become one space, malformed sequences, which should also degrade to spaces, and truncated sequences at the end, which should be dropped. In UTF-8, a bad lead byte must not swallow the ASCII bytes after it. The converter tests pin these cases down. In the interpreter's ConversionsByLabel test I add one label from each encoding, each encoding あ, so the lookup path itself is exercised.